The settings dialog knows every feature that puts a page in it. It includes the Backup Retention, Desktop and Second Screen page headers, builds each page itself, lists their tree nodes by hand at fixed page numbers 9 to 11, and calls a desktop-only apply step after OK. Adding or removing a feature therefore means editing the dialog. The layout code for a settings row is also written twice, once in the dialog and once in the Second Screen page.

The dialog should be told which extra pages to show. Each feature should supply its own page, where its node sits in the tree, and how it reads from and writes to the configuration file. The dialog's own six pages should work as they do now.

Right now the constructor calls BuildRetentionPage, creates a DesktopPage that reaches into the dialog as a friend to add a caption bar and rows at its fixed kPage, and creates a SecondScreenPage that is put into kSecondScreenPage. buildTree lists those three pages as nodes next to the dialog's own. kPageCount is 12, which leaves slots 9 to 11 for them, and a wildcard pass expands any second-level node that has children so that "Backup Retention" is visible without a click. ApplySystemSettings exists only to call fDesktop->apply(). The dialog and the features depend on each other in both directions, and the page numbers are hard-coded in two places.

The plan is to have the constructor take a vector of FeaturePage descriptions from the feature host. Each description gives a caption, an image, an optional parent node name, and callbacks to make the widget, show it from the ini, and write it back. The dialog then adds its own nine pages and the tree for them. After that, addFeaturePages appends one page per description at nbSelector->count(), adds the widget from make (or a plain QWidget when make is empty), keeps it in fFeatureWidgets, and hangs a tree node under the named parent. It finds the parent with findItems using exact, recursive matching and falls back to a top-level node when there is no match or no name. Because the new node is appended, it comes after the parent's existing children.

The ini callbacks are a better fit than folding feature keys into ConfigValues. Those values cover the dialog's fixed keys, and the features own their settings. The Desktop case even acts outside the file, for the login entry. ApplySystemSettings goes away, and LoadFeaturePages and WriteFeaturePages replace it, each skipping a description whose callback is empty. featurePage(i) gives tests and callers the content widget without the dialog knowing its type.

Things that move with this change:
- kPageCount drops to 9. Every loop and bound that used it to mean "all pages", such as the stretch loop and showPage, has to use nbSelector->count() so that feature pages get stretches and are reachable.
- The stretch loop has to run after addFeaturePages.
- The auto-expand pass goes away with the hand-listed nested node. Retention may still want to show unexpanded under "Back-Ups", which depends on whether its node is nested two levels deep; I'll leave that.
- The row code moves into a shared SettingsRow, and addRow becomes a thin wrapper. The dialog's version shrank the font of long captions and named the label after its buddy. The Second Screen version also kept buttons at their own width. The shared helper should keep all of that, and that needs checking.
- The OrbitraStyle include moves under widgets.
- The callers that used ApplySystemSettings or secondScreenPage() need updating, as does wherever the dialog is constructed and saved.

Edge cases: a parent name that matches nothing, a description without make, and descriptions given in an order the caller must control, since page indices follow that order. fFeatureWidgets has to stay parallel to fFeaturePages, so one widget is pushed for every entry.

Tests should pin down:
- Feature pages start at index kPageCount, in the order given.
- A node sits under its named parent, or at top level when there is none.
- Clicking the node shows the right page.
- featurePage returns the made widget, and nullptr when out of range.
- Load and Write call each callback with the matching widget and skip empty ones.
- The dialog's own tree and pages are unchanged.